The picture overlays on the windows' faces, like the toolbar images and the settings window's close image, only work with a mouse. Tab never reaches them, no focus is drawn on them, and keys do nothing. Screen readers see an unnamed label, not a button. They should act as real buttons: reachable by Tab, showing focus, pressed by Return, Enter or Space, and announced by name.

HoverImage is a QLabel with mouse tracking. It emits clicked() only after a left press and release inside it. It takes no focus, ignores keys, and has no accessible role or name. I want it to take focus by Tab only, with Qt::TabFocus, so a mouse click leaves the focus where it was. Then paintEvent has to draw the focus ring even when the pixmap is null, and FocusIn and FocusOut have to repaint it. Return, Enter and Space with no modifier, or with the keypad modifier, should emit clicked() through a public click(). Screen readers use that same click() through an accessibility factory that presents the overlay as a Button with a press action. The press action does nothing while the overlay is disabled.

For the name I follow the tool tip on ToolTipChange. I keep the last name taken from the tip in m_tipName, so a name the window set itself is never overwritten. The close image has no tip, so frmSetting names it itself. ArtButton gets the same tip-naming, for buttons without a caption, and the same ring for consistency. Tests should pin down Tab reachability, the key presses, and that an explicit accessible name survives a later tool tip change.